When the target named on the command line is not an ordinary disk file, kestrune should refuse it cleanly, append nothing, and exit with the usual "not appended" status. This covers a FIFO that no one reads, a device such as /dev/null (even when reached through a symlink), and a folder. Each case should print the manual's message for it. A FIFO without a reader must not leave the run waiting. These cases need to be pinned down so the behaviour cannot drift back.

The target-path tests already check the argument handling: program paths with quotes and blanks, quoted POSIX names, and no argument or an empty one. The no-argument test expects EXIT_NOT_APPENDED, while each argument case names the target file it expects. Nothing yet covers a target that exists but is not a regular file. The opening code still needs a look to confirm it meets what I am about to require. One hazard stands out. The file's header promises that nothing in these tests really waits, and opening a FIFO with no reader for writing can block.

I want one parameterized suite, SpecialTargets, built on TargetPathTest. Each case carries a name, a std::function that makes a file called "special" in the current directory, and the exact expected message. The maker functions use ASSERT_EQ inside void lambdas, which gtest allows. The cases are:
- Fifo, made with mkfifo and mode 0600.
- Device, a symlink to /dev/null. I use a symlink because creating a real device node would need privilege, and it also checks that the link is followed to the device.
- Folder, made with mkdir and mode 0700.

The FIFO and the device should both say "kestrune: special: not a disk file; nothing was appended". The folder gets "kestrune: special: not allowed; nothing was appended", which is the manual's separate wording for it. Each case asserts EXIT_NOT_APPENDED and the message text exactly. The file needs sys/stat.h for mkfifo and mkdir, and functional for std::function.

The FIFO case is the important one. If the code opened the path blocking for writing, the test would hang rather than fail. The decision therefore has to come from the kind of file, without waiting for a reader.